The main window still declares its own reconnect procedure and its own configuration-file writer, alongside the shared workflow that already does both. Two paths for the same job can drift apart. The window should rely on the workflow alone for reconnecting and writing the configuration.

Right now the window class declares `DisconnectReconnectVelmaron` next to the poll timer. It also has `WriteConfigFile`, which builds the file from the window's settings and puts it on the device. That call returns a `ConfigWriteResult` holding a `written` flag and the message the message box shows. Meanwhile `Workflow::Configure` runs its own `StartReconnect`, which clears the message, shows the unplug instruction and the arrow. I want one owner. I'll drop both declarations and the result struct from the window. I'll also rename the workflow's `StartReconnect` to `DisconnectReconnectVelmaron`, so the familiar name survives in the one place it now lives. I prefer this to keeping the window methods as thin forwarders, because forwarders are just a second entry point that someone will grow again.

Before removing the definitions, I need to check every caller of the window's versions, probably `Timer1_Timer` and `cmdConfigure_Click`. I also need to check that the workflow reports the same reasons for not writing a file that the old message carried. The settings round-trip test called `WriteConfigFile`. It should now build through `workflowView()` and then save, without searching for a device. It must assert that a file was built, that the save succeeded, and that the written HEX matches what the device reported.